In the manual-processing dialog, folder paths picked in the browser are silently cut to a fixed length, and Save As pre-fills a truncated file name. A long path can then point at the wrong folder or file. When a save fails, the status line shows only the path, never the reason. Paths should be kept whole and failures should say why.

The dialog header carries kFolderBuffer = 260. The dir page's OnBrowse uses it to clip the chosen folder, and it also clears the stored folder before the browse, so a cancelled browse wipes it. OnSaveAs separately cuts the initial name to 255 characters. A clipped path is simply a different path. So I drop the constant, keep the browsed folder whole, assign it only after a successful browse, and pass path_ to CFileDialog untouched. Nothing should still reference kFolderBuffer; that is worth a search.

SaveTo currently returns a bool, and both callers build the same status text, with only the path on failure. I make SaveTo void and let it report itself. It asks SaveManualPicture for a reason and shows "保存失败: " plus that reason, or the destination if the reason is empty. The header comment should record that SaveTo now reports in the status line. A test should cover a long folder path and a failing save that shows a reason.